Sinks that receive raw bytes, word lists and repeated groups get only a free-form string key such as "image" or "images". The save sink has to string-compare those keys and check tag letters to find page and before/after images, which breaks easily. Sinks should receive the field's identity so each can act on what the field means.

Right now report_sink::data, words and list_begin take a const char* key. The JSON sink writes it out verbatim. save_sink uses strcmp against "image", "images" and "data", then adds tag-letter checks to tell a before image from a rec's data and a cluster's images from a page's. So the string is doing two jobs, naming the output and saying what the field is, and any rename breaks saving without notice. line() already carries fids through its fields, so I'll pass a fid here too. The JSON sink can use field_key(id) to get its name, and save_sink can switch on field_of(id).role (page_image, before_image, after_image, page_images) rather than matching strings.

This signature lives in the base class, scan_context, tee_sink, text_sink, json_sink, save_sink and the callers such as dump_page and dump_cluster, so every one of them changes together. In tee_sink it's only the declared types, since it just forwards. Tests should check that save output stays the same for a PAGE, for each image of a CLUSTER, for a before image and for record data, and that JSON keys keep their old names.